The comparison and history tables use fixed column widths. A wide value, such as a long median with its ± precision, a long host name or a long revision, runs straight into the next column and the output becomes unreadable. Each column should grow to fit its widest cell, keep at least its current width, and always leave a blank before the next column, with ± counted as one character.

Today print_comparison_rows and print_history_list write each cell with std::setw at a fixed width. setw counts bytes, so the comparison code widens cells that contain "±" by one to make up for its two-byte encoding. When a value is longer than its width, setw just prints it in full and nothing separates it from the next column. The fix is to collect every cell of a column first, size the column to its widest cell plus one blank, and pad by display width instead of bytes. That also removes the ±-specific byte hack.

In the text helpers I add display_width, which counts bytes that are not UTF-8 continuation bytes. I add padded, which pads on the left or right and adds nothing when the text is already full width. I add column_width, which takes the larger of the old minimum and the widest cell plus one. The history list's last column, label, stays unpadded. Tests should pin display_width on "±" text, left padding of "±1", column_width growing past its minimum, and a wide comparison row whose columns stay apart.